The rule for deciding whether a file is a save (a character `.d2s` or a stash `.d2i`, with case ignored) is written out by hand in several places. These include the recently-saved check and the server's snapshot upload and manifest handlers. The copies can drift apart. Every place should classify saves the same way, from one shared definition.

Right now `recentlySaved` finds the last dot in each directory entry name and takes the extension from there. It skips the entry unless that extension matches `.d2s` or `.d2i` under `equalFoldAscii`. The server's `postSnapshot` does its own version with `endsWithIgnoreCase`, and so does `getManifest`. These are three hand-written copies of the same idea. I'm moving this into a `saveKind` helper in `saves.hpp`. It returns a `SaveKind` of character, stash or none, so callers that care about the difference, like the server, can branch on it. I'm choosing a shared classifier over a bare `isSave` boolean because the server needs to tell characters from stashes.

Here, any entry whose kind is none is skipped, and the mtime window check is left exactly as it is. The helper has to keep the case-insensitive behaviour, and it has to judge only the final extension. Tests should pin down mixed-case extensions, names with several dots, names with no dot, and a bare ".d2s". The server still rejects filenames of four characters or fewer on its own.